The command-line sync exits with 1 both when a publish fails and when the Moonrill window is already running. Because of that, the silent publish after the logon scan records a sync failure whenever the window is open. That is noise, since the running window publishes its own saves. A running window should get its own exit status and should not be kept as a failure.

In this file, CalendarSync::Publish builds the collection URL inline: it copies settings.calendar and appends a "/" to the path if one is missing. The command-line sync does the same three steps. I plan to give the publisher module a single CollectionOf(QUrl) that returns the URL ending in "/". Both callers can then hold a const URL and cannot drift apart on how a collection is named. The function takes the QUrl by value and modifies its own copy, so the caller's settings stay as they were. A path that already ends in "/" passes through untouched.

The main change is in the sync command. When SingleInstance reports that another instance is running, runSync should return a distinct status, 2, instead of 1. PublishAfterLogonScan then keeps a failure only when the status is exactly 1. The RunSyncCommand documentation has to describe the new status. I should check whether any other caller treats any non-zero status as failure. Tests should cover three things: the running-window case returns 2 and no failure is kept, and CollectionOf on a path with and without a trailing slash.